The test web server can answer normally, fail, redirect, or stall partway through a body. It cannot send a body that keeps arriving too slowly to ever finish. Without that, the tests cannot check that the overall request time limit cuts off a reply that never stalls long enough to hit the inactivity timeout.

Today FixtureReply can already send a partial body and then go silent, through stallAfter. That case is caught by the per-read inactivity timeout. What the overall limit (totalTimeoutMs) needs is the opposite case: a reply where data keeps arriving, so the inactivity timer never fires, yet the whole body takes far too long. I plan to add an integer dripEveryMs to FixtureReply. When it is positive, the server sends the body one byte at a time, with one byte every that many milliseconds. I am not reusing stallAfter, because a stall can only test idle time. Zero stays the default, so existing fixtures behave the same.

On the server side, the sender has to give up if the server is stopping or the client is gone. Otherwise test teardown would hang. It should also wait in short steps rather than one long sleep. An empty body can simply go down the normal path. The tests should pin down three things. The request must end as TimedOut near the overall limit and not the idle limit. The partial body must be non-empty but shorter than the full body. The message must give the overall limit in seconds.